When a channel in arbitrary waveform mode is playing a file and the user imports a new file that turns out to be unplayable, the channel loses its current waveform. This happens when the new file is in another format, holds only text, or has NaN or infinities in every column. The refused file is rightly dropped along with its copy and an error shown. The channel, though, should keep playing the file it already had: that file stays selected, stays in use, and the channel stays enabled. Choosing a bad file in the selector should still replace what the channel played.

Today browseAWGData adds the imported file to the list. It then has the channel give up its own file through changeWaveformFile(current->awgOptions, QString()), and only afterwards does the selector's report apply the new file. The format check therefore runs after the old waveform is already gone. A refused import removes the new file and its copy and shows "Error file format", but the channel is left with empty AwgOptions, the selector shows nothing, and the old file's pin is released. That is the cause: giving up the old file and judging the new one happen in the wrong order for the import path.

I want to judge the new file first. I'll build a candidate FunctionGeneratorAWGOptions from the model's path for the row and its first playable signal, defaulting to 0 when none is found, and run checkAWGOptions on it. If it fails, I call showCurrentWaveform and return before anything about the channel changes. I could instead restore the old options after the failure. That would mean re-pinning the old file and re-emitting awgOptionsChanged, which is noisier and could briefly send an empty waveform to the device. Checking up front avoids any request at all. The selector path keeps its present behaviour: choosing a file there is an explicit replacement, so a refused choice still clears the channel.

The fileFormat test has to set up a channel that is actually playing "other.csv", enabled and with its AwgOptions applied, before the import or selection. For a good file it still expects exactly one request. For a refused import it should pin down:
- no awgOptionsChanged request;
- channel 0 still holds awg(other), and other's pin count stays at 1;
- the selector reads "other" and the signal selector stays enabled;
- channel1CheckBox stays checked;
- the copy is gone and only one file remains.

For a refused selector choice it still expects one request carrying empty AwgOptions and a selector index of -1.